Models with many complex elements, such as cells and symbols made of thousands of components, take far more memory than they should. Each stored element keeps its whole component tree fully decoded. Every modify also saves a complete deep copy of that tree for undo, even when only the header changed. Adding a descriptor briefly holds the tree twice. Memory should stay close to the size of the data itself. Callers must see no difference: the same element IDs, the same trees returned by reads, and undo restoring exactly what was there before.

Right now an ElementRefStruct owns a std::unique_ptr<MSElementDescr> tree, and every access goes through ref->tree. That includes cheap things like the element ID in dgnCache_findElemByID and elementRef_getElemID, and the type check in mdlScan_file and ElementPositions. mdlElement_rewrite only replaces the root element, yet it still calls CloneTree on the whole tree to build the undo entry. mdlElmdscr_rewrite clones the old tree too, even though it is about to replace it. mdlElmdscr_add clones the caller's descriptor and lets AddTree assign IDs on the clone. It then walks both trees with ForEachElement to copy the IDs back, so the tree exists twice and a temporary ID vector is built as well.

The cost comes from holding components decoded when almost nothing looks at them. Most operations touch only the root. I want the stored form to keep the root descriptor as a plain MSElementDescr and keep the components packed, decoding them only when the full tree is actually needed. The new packed-components support and the StoredTree wrapper in the model header provide this. ElementRefStruct gets Root() for the header alone and Tree() for the decoded whole. Every ref->tree->el in this file but the one in mdlElmdscr_rewrite becomes ref->Root(), so scans, ID lookups and mdlElement_read never decode anything.

I could pack inside each caller, but a single type that owns both forms means the undo log, the save path and the API functions all agree on how an element is held. For undo, mdlElement_rewrite can call stored.Copy(). That clones only the head and shares the packed components, which is fine because packed data never changes: any change either decodes it or replaces it. mdlElmdscr_rewrite doesn't need a copy at all. I can move ref->stored into the undo entry and read the old root ID from before.Head(). The new tree still has to be a CloneTree of newDescr, because AssignIds with keepExisting true runs on that clone and only the root ID goes back to the caller. After that, StoredTree::Of packs it.

ID assignment moves out of AddTree. The comment on AddTree will say it expects a tree whose IDs are already assigned. mdlElmdscr_add then runs AssignIds directly on the caller's descriptor and stores StoredTree::CopyOf it. The caller ends up with the same IDs as before, without a second decoded tree or a copy-back walk. AddElementToModel assigns IDs on its one-element tree and reports elementId before handing it off. The header-kind guard in mdlElement_rewrite has to ask HasComponents(), because the components vector is empty when they are packed. mdlElmdscr_read returns stored.CopyTree(), which decodes into the copy and leaves the stored form packed. UndoLastChange restores a StoredTree instead of a raw tree.

Beyond this file, UndoEntry::before changes type, and the save code has to write packed components without decoding them first. That is probably what the streaming field-block writer is for. Any other code that still reads ref->tree needs to move to Root() or Tree().

Tests should check several things. Reading a cell back after add gives the same tree with the same IDs, and the caller's descriptor carries those IDs plus filePos. A header-only mdlElement_rewrite followed by undo restores the original components. mdlElmdscr_rewrite followed by undo restores the old tree, and the root ID survives the rewrite. Rewriting a complex header to a different type is still refused. Scans and findElemByID behave the same on packed elements. A save and reload round trip of a model with large cells gives identical elements.